When a graph runs straight in a terminal, a node that prints the same line at every event floods the screen and hides everything else. On a terminal, each such line should appear once, with its count at the end of the run. Piped or live-served output stays as it is.

Right now runGraph writes the graph's stdout straight through. When a live session is active, output already goes through the session, whose url runGraph prints and which shows the final state. Without one, every line a node prints per event goes to the terminal as is, so a long run becomes a wall of identical lines. I want to wrap stdout in a tee only when there is no live session and isatty(1) is true. Files and pipes keep every line, because scripts and diffs depend on getting the full stream.

I create the tee before graph.initAll() so that init-time output goes through it too. I hold it in a unique_ptr so that early returns still tear it down. Order at the end matters. std::cout has to be flushed before the tee is reset, so buffered text reaches it before it prints its counts. Then the reset must come before any final reporting. How this interacts with QuietStdout still needs a look.

A test should run a graph that prints one line per event under a pseudo-terminal and check that the line appears once, followed by its count. The same graph redirected to a file should keep every line.